A confirmed-on-leave text box warns about an invalid value only the first time it is left after an edit. If the user leaves it again without retyping, the refused text slips past silently. Every leave should re-check the text and warn again. The box's context menu should not count as a leave.

Today the constructor connects the QLineEdit's editingFinished signal to potvrdZmenu(), treating that signal as "the box is left". That signal fires once per edit. After a refusal (say a VAT rate of 150 or "abc"), the focus returns to the box, and the next Tab produces no signal, so no second warning appears. That breaks the header's promise. I'll drop the connection and handle FocusOut in the existing eventFilter instead, for every leave. I skip FocusOut with Qt::PopupFocusReason, since the box's own menu hands the focus back. I first pass the event to the box itself so its editing is finished before potvrdZmenu() runs under runGuarded. That way, a refusal that sets the focus back finds the box in a consistent state. I then return true. The header comment needs rewording to say "each leave while its text differs from the one in use".

Tests should pin this down. A refused rate left several times in a row ("150|" with Tab) should warn each time, including a leave with the text unchanged. A valid second value after a taken one ("15|21") should be taken. Leaving via the menu's Objednavky and ZastupceOZ paths should apply the value or warn. In the offers window, leaving the amount box with Tab or a click should really move the focus away, and unticking the checkbox should leave the column filters alone.